The instrument registry file does not compile. Several factory declarations have ended up inside the body of the `g_instruments` table, between its entries. The file mixes statements with initializer entries, and some factories the table refers to are never declared where they are needed. The declarations should be tidied so the file builds and every instrument listed in the table can be created by name. This matters because nothing that links the registry builds right now, so no instrument can be tried or tested. That includes scores that use `CLAR`, `COMBIT`, `DELAY` or the flute and granular instruments.

The file opens with a block of factory declarations, then the anonymous namespace holding `g_instruments`, an array of `rt_item` entries. Each entry pairs a factory pointer with the instrument's name. Inside that array's braces there are two runs of plain declarations. One run, after the `CLAR` entry, declares makeCLAR, the flute factories, makeGVERB and the two granular ones. The other, after `LSFLUTE`, declares makeCOMBIT through makePFSCHED. A function declaration cannot sit inside a brace initializer, so the table fails to parse. Entries such as `CLAR`, `COMBIT`, `DEL1` and `DELAY` also name factories that have no declaration before the point where they are used.

The fix is to move every factory declaration into the block above the namespace and leave the table holding only entries. I don't want to simply delete the stray lines. The table still uses makeCLAR, makeCOMBIT, makeDEL1, makeDELAY, makeFIR, makeSFLUTE and the rest, so they have to be declared somewhere before it. While rebuilding the top block, I will order it roughly as the table is ordered: AM and AMINST first, then CLAR, COMBIT, the delays, FIR, FMINST, HOLO, INPUTSIG and onward through STEREO. After that come the guitar-style instruments, the TRANS family, WAVESHAPE, and finally the filters and effects. With that order, a missing declaration is easy to spot by reading the two lists side by side. For the same reason, makePVOC and makeWAVETABLE move to their places in that order. The older scattered lines for MOCKBEND, REVMIX, SCRUB, MULTICOMB, PANECHO, NOISE, SCULPT, STEREO, LPCPLAY and LPCIN become single declarations in the new block.

Repeating a declaration is legal C++, so a leftover duplicate would not break the build. Still, I want each factory declared exactly once, so the top block stays an honest list of what the table uses. I will check that no name appears twice, for example makeMOCKBEND or makePVOC. Entries with a null factory, such as `MOVE` and `PLACE`, need no declaration and stay as they are.

Declaring a factory is not enough on its own. Each one, including makeGVERB, makePFSCHED, makeHALFWAVE, makeSYNC and makeVWAVE, must be defined somewhere that is linked in, or the build moves from a compile error to a link error. I still need to check each new name against its instrument's source. Every declaration's spelling must match its definition exactly, because a typo here would only show up at link time.

The test support is being cleaned up at the same time. The sox helper header has a similarly tangled constructor and destructor for its temporary folder, with two mkdtemp paths mixed together. It needs to become one fresh folder that is removed with its contents, plus a small quiet sox wrapper. The readme score test currently runs a fixed range of 24 scores. Now that the registry builds, I will widen that range to 100 so it covers the scores that use these instruments, provided the readme really holds that many.

The tests should show three things. First, every name in `g_instruments` that has a factory can be created. Second, the readme scores run cleanly and play to their end without reported problems. Third, the instruments that read input get a real sound file made by sox in a private folder, and that folder is gone afterwards.